The save benchmark's timed save currently includes building the 32-row configuration form: every output and input row, the parameter editors and the identity fields. That setup is not part of what a user's Save command does, so it inflates the measured save time. The form should be treated as the window's existing state, built before the timing starts, so the benchmark reports only the save itself.

Right now RunSaveCore creates a TFakeConfigForm and fills it with Configure32Rows before it does the check pass, the write pass and the read-back comparison. In MeasureCore the stopwatch starts just before that call, so each timed sample pays for filling 32 rows and putting their editors. The child-process save command in main goes through the same path. In the real program the form already exists when the user saves, so this is setup cost and should not be in the sample.

I'll make RunSaveCore take the form by reference, and turn the configuring helper into a public Make32RowForm that returns a ready form, with its declaration in the header. The form has to be a fresh one for every call, not one form shared across calls, because the save probably changes form state, and a fresh form keeps repeats independent. So in the timed loop I build the form after the optional copy step and before TStopwatch is constructed. That keeps construction out of the elapsed time without moving the copy ordering that saveFirst controls. The untimed warm-up round and the child entry point each build their own form too. A check should confirm the read-back comparison still passes with a caller-supplied form and that the timed window covers only the RunSaveCore call.